Merging a sub-model into a model goes wrong when an unrelated error is already pending, for example from a part that failed to load. Today includeModel then copies only the first body at each depth, drops the rest and all slider groups, and includeBody probably stops early in the same way. A caller's earlier failure should not count as the merge's own. Every body should be copied with its polygons, slider groups included, and the caller's error should still be the newest message and still an error. A body-id clash that the merge meets itself must still stop the merge at that body.

Right now the merge decides whether to go on by asking whether an error is pending on the global message list. Each body walks its children and stops as soon as one leaves an error pending. That question cannot tell an error the merge raised from one the caller left there. So with "earlier failure" already on the list, the first child at every depth is copied and then the walk stops. From a sub-model with bodies a, a1, a11, a2 and b at offset 10, only 11, 12 and 13 arrive, and the slider group never does. The existing test pins exactly that behaviour, so the test has to change along with the code.

The cause is the kind of check, not the walk itself. I want the merge to see only its own failures. One option the code suggests is clearing the global list on entry, but that throws away the caller's message, and the caller needs it. Another is remembering the head message and comparing against it afterwards. That is fragile when the merge posts warnings or the list gets copied around. The project already has a message scope that sets the caller's error aside inside the guarded code. It brings that error back afterwards, still an error, underneath whatever was posted in the meantime. Its tests also cover lists copied and put back. Guarding includeModel and includeBody with that scope should make the existing pending-error checks inside them mean "an error of mine" without rewriting each one.

Polygons need the same care. If polygon copying also checks the global error state, a pending caller error could quietly leave copied bodies without their polygons. So I will give every sub-model body a triangle and check that each copied body ends up with exactly one polygon. Slider groups are copied after the bodies, so they need to follow whatever the body walk decides.

The merge's own failures must still stop it. If the target already holds body 12, then moving a1 by offset 10 clashes. The merge must post "Using the specified body id offset (10) would result in a duplicate body id for body 12 (a1)." and stop, having copied only 11 and no slider groups. The caller's "earlier failure" must also survive alongside the clash message. When counting what was copied, the target's own body at the clashing id has to be left out, so it is not mistaken for a copy.

The test turns into a table of cases. The first is includeModel with no clash: it copies 11 to 15 and the one group. The second is includeBody of body 1 with an id map of size one: it copies 11 to 14, its subtree, and no groups. The third is includeModel with the clash. For each case I check three things. The list's head exists and is an error, the messages match exactly, and the copied ids and the ids that carry a polygon are both the expected set. I also check the number of slider groups.

Other places that load and then branch on global errors, such as the animation record load, probably have the same flaw. They deserve the same treatment and tests comparing them with a load on an empty list. Those are separate from this merge, though.